Meshing an implicit surface evaluates F and its gradient term by term at every grid point and every vertex, which is slow for polynomials with many terms. The mesher should be able to get normals from gradients computed elsewhere, for example from separable sums over the grid lines, and still produce the same unit drawing normals.

Today TPolGradient::DrawingNormal takes a world point, calls At to evaluate the gradient there, scales each component by scale[k] and normalises the result. It returns false when the length vanishes or is not finite. The mesher is moving to a separable grid evaluation. That path produces gradients in batches along grid lines and planes, so it has no reason to go through At again. To get normals it still needs the scale-and-normalise step. Copying that arithmetic into the mesher would risk the two paths drifting apart, and the comparison test expects both evaluations to agree to float rounding.

So I split DrawingNormal. The part after At becomes a static UnitDrawingNormal that takes an already evaluated gradient. It copies gradient[k]*scale[k] into a local g instead of scaling in place. DrawingNormal calls At and then delegates, so its behaviour and its false return on degenerate gradients stay the same. Making it static keeps it usable without a TPolGradient, which the separable path probably does not build. The header needs the declaration. Tests should check that both evaluations give matching normals, including the failure case.